On X11 with the common keyboard map, pressing Alt while Shift is already held arrives as the Meta key. The program then misses Alt in the modifier state, so the arrow step and the wheel's choice depend on the order the modifiers were pressed. Every order of pressing and releasing the same modifiers should give the same result.

Today the form keeps a file-local helper, ShiftAfter, that takes the event's modifiers and adds or removes the key's own modifier. It does this because platforms differ in whether a modifier's own press is already in the set. The helper only recognises Qt::Key_Alt as Alt. Under the X server's usual map, Alt pressed or released with Shift held comes as Qt::Key_Meta on key code 64 or 108, with Meta in the modifiers. ShiftStateOf ignores Meta, so LastShiftState loses Alt. There is a second gap: an action triggered from ShortcutOverride runs before the key press arrives, so it reads a stale LastShiftState.

I will move the helper next to ShiftStateOf as a shared, declared ShiftStateAfter. It will count Key_Meta as Alt only on the left and right Alt key codes, so a real Meta key such as code 133 stays out. The form will call it in FormKeyDown and FormKeyUp, and also set LastShiftState in the ShortcutOverride path. A unit test should cover Meta on 64, 108 and 133, plus plain press and release. A form test should run every order of pressing and releasing each modifier set and check the arrow step and the wheel.